When an S3M or PTM module has an extra-fine pitch slide that has to be rounded to a fine one, the conversion changes the slide silently. The conversion record should note this loss the same way it notes other dropped or changed effects, so users can see where playback will differ.

Today PitchSlide in the shared Scream-family helpers handles the parameter range by cases. Fy becomes a fine slide by y. Ey becomes a fine slide by (y + 2) >> 2. Anything lower stays a coarse slide. The Ey case is only exact when y is a multiple of 4, yet the code never reports the rest, and every other lossy spot in these loaders is getting a note. I will note only when (y & 3) is nonzero, so an exact conversion such as E4 or E8 stays quiet. E0 also rounds to zero cleanly and is not reported.

Each loader needs its own wording, like "PTM 1/2 extra-fine slides, rounded to fine ones". So I pass the label in as a const char* instead of hard-coding one string in the helper. That means every caller changes, the PTM and S3M loaders at least, and the header comment needs updating too. The file also needs the conversion_record include. A test should check that E1 is noted and E4 is not.